Seeking a logical value in an index over a logical field finds nothing, even when matching records exist. A search for a boolean should find the same key that FoxPro and Harbour build from the field: the single letter T or F. Recorded Harbour seeks on logical keys should come back right.

Today, in MakeKeyFromValue, 'L' shares its branch with 'C'. The value becomes text through ToText and goes to MakeCharacterKey, which builds a character key. After the switch, a value that was not text and is made into a text key of a text host gets padded. A logical key written from a field is the letter alone, so the key I build from a value probably never matches it. The other half of the problem is upstream: search_value turns HV_BOOLEAN into HV_INT64, so the text I get is likely a digit, not T or F.

My fix for the 'L' case is to build the key through MakeKeyFromField with type 'L', so a sought key and a stored key come from the same code. I'd rather do that than patch MakeCharacterKey with a special case. I also keep the boolean type in search_value so that ToText can give the letter. I still need to check that ToText of an FxValue of HV_BOOLEAN really gives "T" or "F". I also need to check how the padding step after the switch treats the logical key it now gets. The test should replay the recorded Harbour seeks, logicals included, both the first match and the last one. Each seek should give the found flag and the record number that were recorded.